The button and check box controls each carry an identical copy of the hover-in and hover-out logic. Every window DC they take with GetDC also needs a hand-written ReleaseDC. Both patterns are easy to let drift apart or leak. The hover behaviour and painting should stay exactly as they are, but live in one place.

Right now TacBtnWnd and TacCheckBoxWnd each implement MouseEntered and MouseLeft separately. On entry they skip the hot fade if MouseOver is already set, the window is disabled, or the manager's NoMouseHover option is on. Otherwise they set MouseOver, clear CacheStale and Updating, and start kFadeToHot. On leave they clear the flags and start kFadeToNormal. The only difference between the two is the glow argument on leave: the button passes false and the check box passes true. I want two shared helpers declared next to WithRedrawOff and CopyCache. The leave helper takes glow as a parameter rather than fixing one value, so that each control keeps its current fade. The state_fade include then moves into the shared source file.

PaintNow in this header pairs GetDC and ReleaseDC by hand, and so do the check box's EraseOwnerDrawn and the panel's PaintClient. Switching them all to ui::WindowDc from ui/win32/handles.h releases the DC on every exit path. That matters most for PaintClient's early return when BuildCache fails. A test should check that hover-in on a disabled window, or with NoMouseHover on, changes nothing, that hover-in and hover-out are ignored when repeated, and that the button and check box still pass their different glow values when the pointer leaves.